Everything the program shows the user is fixed English: the main window title, the right-click menu, the F1 key panel, the body buttons and the selected-body label, plus the About window, the command-line help and the startup error messages. A user whose language has a translation should see these texts in that language. Where no translation exists, the English should stay exactly as it is today. Each text should also read the same wherever it appears: a body's name on its button, in the label and in the sky should match, and the F1 panel should agree with the command-line key list.

Today the main window passes plain literals straight to its widgets. BuildStoredTree sets the caption to "Moons of Orvane". BuildKeyPanel builds its two columns by copying each TKeyHelpRow's Keys and Action into std::string and titles the panel "Keys and mouse". BuildMenu has a table of rows whose text field holds the English label, and it hands that to item->SetText. The body buttons and Label1 in SelectBody both use std::string(BodyName(i)). FormCreate gives Text1 the BodyCaptions value directly. Every one of these needs to go through the translation lookup in ui/basics/Translations.h, keyed by a context name.

Most call sites are simple: wrap the literal in ui::Translate with a context. I'm using "MainWindow" for the window's own texts and "KeyHelp" for the key panel. The About window and the startup failure report reuse "MainWindow" for "Moons of Orvane", so the title gets one translation everywhere. The command-line usage translates the same KeyHelp rows under "KeyHelp", which keeps F1 and --help in step. The menu table is the awkward case. Its text field is a const char* inside an aggregate, so I don't want a run-time std::string there. Instead I mark each literal with ui::TranslateLater, which probably just hands back the English so it still fits the table, and lets the strings be found for the catalogue. The real ui::Translate("MainWindow", row.text) then happens at the point of SetText. The context has to match between the two calls, or the lookup misses. The SetName identifiers like "MenuItem1" stay untranslated, because they name nodes; they are not text the user sees.

Body names need more than wrapping. The same name appears on the Panel1 buttons, in Label1, and in the sky labels built in BuildSkyNames. Rather than translate at each spot, I route all of them through a single ShownBodyName(i) so they cannot drift apart. BodyCaptions has the same problem. As a value it is probably computed before any translation catalogue is active. So I turn it into a function that FormCreate calls, which builds the caption text at run time from whatever translations are loaded.

One knock-on effect: UpdateSkyNames estimates a label's width from the name's byte count. A translated name may contain multi-byte UTF-8 characters, which would make that estimate too wide. The width should count characters, which means skipping continuation bytes of the form 10xxxxxx. This is still a rough per-letter estimate, so it can still be off for wide scripts, but at least it no longer grows with the encoding.

There are a few edge cases to keep in mind. With no catalogue loaded, or with a context or key that is missing, Translate must return the English unchanged, so every existing screen stays identical. Key names such as modifier keys are translated along with the actions. That is deliberate, but translators need to know that the Keys strings are labels too. The newline joining in BuildKeyPanel is unchanged, so a translation must not contain its own newlines, or the two columns will fall out of line.

A test should pin down several things. First, with no translations everything matches the current English: the caption, the seven menu labels, the key panel title and rows, and the body names. Second, with a small catalogue loaded, the caption, the menu items and the key panel show the translated strings, while node names like MenuItem1 do not change. Third, a body's button text, Label1 after SelectBody, and its sky label are all equal. Finally, the sky-name width for a name with multi-byte letters is based on the character count, not the byte length.